Painting a picture over the back image in Surface::paintPictureOver is slower than it needs to be. The copy loop does extra bookkeeping work for every row of the shown area. Large or tall pictures should composite without that per-row overhead, and the visible result must stay exactly the same.

Right now paintPictureOver clips the target to back.rect() and then copies each visible row from the tile. For each row it calls back.scanLine(y). That is the non-const accessor on the QImage, so it checks whether the image is shared and may detach it, and it does this on every row. The check only needs to happen once. I'll call back.bits() a single time before the loop, read bytesPerLine() into a qsizetype stride, and address each row as bits + y * stride + shown.left() * 4. This gives the same detach guarantee without repeating it. I also want the byte count computed directly as a std::size_t instead of an int that gets cast later.

The tile side keeps using constScanLine, which has no detach cost. Because stride is qsizetype, y * stride is computed in the wide type, so tall images can't overflow an int. A test should paint a picture partly off the back image's edges and check that the pixels match the old output. It should also paint into an image that shares its data with a copy, and confirm the copy is left unchanged.